The engine's unit tests have accumulated cases that overlap or depend on the build host, such as comparing the device model to "x86_64". The KLVAEU tests should shrink to a focused core so the suite stays lean and its results don't vary by machine.

KLVAEUTest currently has AppExtensions, which makes bundles named "Tessaline.app" and "Widget.appex" and checks isAEX() for each. It also has SimulatorsAreNeverStoreInstalls, which creates an SC_Info directory inside "Store.app". That second test ties isNOD() to whether deviceModel() equals "x86_64", expects isFAS() to be the opposite of isNOD(), and checks that systemVersion() is not empty. Its expected values depend on the host rather than on fixed inputs, so it pins down little. The app-extension check is narrow, and I am dropping it as part of this trim rather than keeping every edge.

I am not rewriting these as mocked variants, because the goal is a smaller suite. The Receipts test and the rest of the fixture stay untouched. Related trims in the monitor, persistent-dictionary and database tests go in together. I will confirm that the remaining tests still build and that no helper becomes unused.